Library commands (add or play an artist or album, and related actions) live as ad-hoc methods on the player, mixed in with everything else. Library browsing and history have no owner on the player either. I want these grouped into dedicated library parts that the player builds and exposes. They still need to be able to switch pages, ask yes/no questions, report errors, and open a file's folder through the view. Headless runs should answer questions with "no".

Today TPlayer collects track paths itself in ArtistTrackPaths, adds them under a busy scope, and plays the first entry. It also exposes LibraryAddArtist, LibraryAddAlbum, LibraryPlayArtist and LibraryPlayAlbum. I am moving that work into a library-commands object, built after MediaAdderObject from the library, the playlist, the playlist file, the settings and the player itself. Next to it I am adding a navigator built over the library, the search object and the message pump. The player stays the commands' host by privately implementing TLibraryCommandsHost, the same way it already serves TLibrarySearchHost. That way the commands object never touches the view directly.

The host methods are thin forwards to V(). ShowPlaylistPage and ShowVideoPage call ShowPage with mpPlaylist and mpVideo. Confirm and OpenFileLocation call new view hooks. ShowError becomes ShowMessage with mtError. TPlayerView gives Confirm a default of false, so headless runs decline. TMainForm overrides Confirm with a Yes/No question box. AddArtistTracks and AddAlbumTracks keep their index checks and now delegate. Initialization order matters: both new members have to come after the objects they reference. A test should pin down that Confirm is false without a real view.